Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, short `case` bodies sit on their case lines, and a few blocks and ternary chains are hand-laid out in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and later changes mix real edits with reflow noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages, report JSON or exit codes. Then a format check comes back clean and future reviews show only real changes.

The probe script code has the usual pieces: `probeJson` builds the ordered JSON report, `parseProbe` checks the `/DEVICE`, `/DESTROY` and `/REPORT` parameters, `formatProbe` writes the human lines, and `runProbeScript` seeds and runs the probe. All of it works. The trouble is the layout. The `probeJson` signature, the null-key list, the two `quotedValue` rejections and the "Real capacity" line run past the column limit the formatter enforces. The same holds in the device script, the Windows `openBlockDevice`, the fake-device unit test and the loop-device run test.

I won't hand-wrap these lines. I'll take the formatter's output as it is, because any other layout gets undone the next time someone formats the file. I could also raise the limit or wrap the spots in format-off guards. Both would hide the mismatch rather than fix it, and the rest of the code already fits the limit, so the files should conform to the limit, not the other way round. The formatter also makes a few changes that aren't about length. It puts `case` bodies in the `where` switch on their own lines and opens up the one-line brace block in the refusal test. It aligns the `destroy ? ... : r.restored ? ... :` chain and writes `struct stat root {}` with a space. I'll accept those as they come out rather than argue with the config.

The main risk in a pure reflow is changing meaning without noticing. In `runProbeScript` the seed is `std::random_device{}() * 0x100000001ull ^ static_cast<std::uint64_t>(...)`. Moving the break to after the `^` must not add or drop parentheses, since multiplication binds tighter than xor and the value should stay exactly the same. In the run test's `validateReport`, the command string relies on adjacent literals joining across the `QUILLET_SOURCE_DIR` macro. The new break falls before `file`, so the literal-macro-literal run stays on one line and still joins at compile time. The ternaries in `formatProbe` and `openBlockDevice` keep the same branches in the same order.

User-facing text matters as well. The rejection messages, such as "Invalid script. Device parameter must be in ' symbols." and the long seed message in `parseDevice`, get moved onto a continuation line but are never split into pieces. Their text stays byte-for-byte the same, which counts because tests look for substrings like "is not a block device". The JSON key list in `probeJson` only moves a line break, so every key in the `r == nullptr` branch is still set to null, and `ordered_json` keeps the insertion order.

Other files need the same pass: the device script source, the Windows block-device opener, the capacity-probe unit test and the probe run test. Doing them all together is what lets a whole-project format check come back clean. Other files may also still need reformatting; running the formatter over the whole tree will show that.

No new test is needed, since behaviour doesn't change. What proves the change is that it builds as before and the existing tests still pass: the capacity-probe cases over every `Past` kind, with and without restore, the refusal test ending with exit code 8, and the report schema validation. A formatter dry run with warnings treated as errors over these files should report nothing.